The shared test helper that makes a window to draw into is heavier than it needs to be. It registers its own window class and needs a named callback only so the i686 build gets the stdcall convention. It also sizes a captioned frame around the requested client area and pumps messages. Tests only need a plain visible window of a given size that nothing else paints over.

Today createTestWindow registers "LumoxTestWindow" once, through a static initialiser. Its testWindowProc answers WM_PAINT with an empty BeginPaint/EndPaint and swallows WM_ERASEBKGND, so the client area holds whatever the test draws. The window is WS_OVERLAPPED | WS_CAPTION, so AdjustWindowRect has to grow the outer size to fit the requested client size. It then calls ShowWindow, UpdateWindow and pumpMessages before returning. The only reason for the named callback is the calling convention, which a lambda cannot give.

I can drop all of that and use a stock "STATIC" window with WS_POPUP | WS_VISIBLE at 40,40. A popup has no caption or border, so the window size is the client size and no rect adjustment is needed. The parameters become plain width and height. Without UpdateWindow or a pump, WM_PAINT stays queued. That means the control does not paint over the test's drawing unless someone pumps messages, and I will say so in the comment. That condition is the edge case: any caller that pumps between drawing and reading back through windowPixel would now see the static control's background. I still need to check the callers for that, and check whether pumpMessages is still used elsewhere. A test should draw into the window and read the same colour back with windowPixel at a known offset from the origin.